The justification dialog (TFrmJustificativa) still carries member names that say nothing about their role: Edit1, LbDataStatus, EdtDataStatus, BtOK, BtCancela, and a public handler called OKClick. Anyone reading or calling it has to work out which widget is the reason text, which is the status date, and what the handler does. I want these members and the handler renamed to describe their purpose, matching the same cleanup going on in neighbouring dialogs and tabs. Behaviour must not change. That includes the widget object names, which other code and tests probably look widgets up by.

Right now TFrmJustificativa builds a form with two fields. One is a QLineEdit for the justification text, fitted to the STATUS_C Justificativa column. The other is a MaskedDateEdit for the status date, shown together with its label only when askDate is set, and prefilled with today. Below them sit OK and Cancel buttons. OK runs OKClick through guarded(). That handler checks the date with MaintenanceDates::dayProblem when a date is asked for. It then rejects a blank justification, runs SendableText::check on the text, and only then accepts. answer() returns the text and, if a date was asked for, the date's boxText. All of this is fine. The problem is only the names, which make the code hard to follow.

I'll rename the members after their roles: reasonField, statusDateLabel, statusDateField, okButton, cancelButton. OKClick becomes confirm, since it confirms the dialog and is not just a click callback. The same kind of renaming is going on in TFrmGeraHistorico, where the justification edit also becomes reasonField. Using the same names across the dialogs keeps them consistent.

The key constraint is that the setObjectName strings stay exactly as they are: "Edit1", "EdtDataStatus", and the names passed to DialogParts::label and DialogParts::button ("LbJustificativa", "LbDataStatus", "BtOK", "BtCancela"). Tests, and maybe style or lookup code, probably find widgets by object name. Renaming the C++ members must not touch those strings. I could rename the object names too for tidiness, but that would widen the change and risk breaking anything that calls findChild. So the strings stay, and the mismatch between member name and object name is accepted.

Everything else stays the same. The validation order is unchanged: date first, then the blank check, then the sendability check. Focus still goes back to the offending field on each failure. The guarded() wrapper, the reject connection on Cancel, the visibility switch driven by askDate, and the fixDialogFrame width all remain as they are. The only textual changes are identifiers and some line rewrapping in the addRow call.

Beyond this file, the header has to change too: the member declarations and the public OKClick declaration. Because OKClick is public, I need to search the project for any external callers. The static prompt helper or tests may call it directly, and those calls must switch to confirm. Anything that reaches the members directly, such as a friend test class, needs the same check.

For testing, existing tests that drive the dialog by object name should pass unchanged, and that is the point. They should pin down several things. Looking up "Edit1", "EdtDataStatus" and "BtOK" still works. The date field is hidden when askDate is false. A blank justification keeps the dialog open and shows the "Erro de edição" message. A valid entry makes answer() return the text plus the date only when asked. Any test that called OKClick directly moves to confirm.